When the tool walks a tree, the lines it writes for each file it checks, and its reports about folders it cannot read, can run into other text already on the terminal, probably a transient status line. Each verdict and each folder complaint should start cleanly on its own line so the output stays readable.

Today look_at sets up a read_only_file and a looking record, then checks the path for control characters and goes on to examine the file. folder_trouble records verdict::unread on the run_state and returns early when the path has a control character; otherwise it reports the error. Neither one first prepares the output stream, so whatever else is on the line, probably a progress indicator, stays there and the first message about the file or folder lands on top of it. I plan to have both entry points clear the way before anything else happens, by calling one helper, make_way_for_output. I still need to check whether that helper exists or has to be written.

I prefer these two entry points over guarding every print inside look_inside and its callees. Those print sites are many, and a single call at the top covers them all. The helper runs even when folder_trouble ends up printing nothing for a control-character path, so it must be cheap and harmless when there is nothing to clear. It probably also has to respect quiet mode. A test should pin down that each file verdict and each folder error begins on a fresh line, with no leftover status text in front of it, both when walking a tree and when checking a single path.